The import reader's allocator settings take effect at startup, before the reader applies its address-space limit. A heap grown in large steps at that point is not held to the limit, and the step size ignores how small the limit is. The reader should keep its speed-up while staying fully bounded.

Today kReaderTunables puts the whole allocator setup into glibc's tunables in the reader's environment. That covers hugetlb=1, a top_pad of 268435456, a trim_threshold of 4294967295 and an mmap_threshold of 33554432. glibc reads these before main runs, so any heap the reader grows ahead of SetLimits is not bounded by RLIMIT_AS. The fixed 256 MiB pad also ignores a small --address-space value. Hugetlb is different: it only backs the heap with huge pages and does not size the heap, so I keep only that in the environment string.

The reader then sets the rest with mallopt right after its limits succeed. Top pad becomes a thirty-second of the address space, clamped between 128 KiB and 256 MiB. Trim threshold is INT_MAX and the mmap threshold 32 MiB. The pad fits in an int because of the clamp. A test should pin the environment string to hugetlb alone, and check that an import under a small --address-space still completes.